Several test files each carry their own private copy of the same small helper that builds a contact record from a type, a name and a PID. The copies are nearly identical. The transfer-engine tests always set channel 1, while the profile-text and report tests take the channel as an argument. This duplication invites drift: a change to how test contacts are filled in has to be repeated in every file and could be missed in one. I want one shared way for tests to build contacts. Every existing test should keep building exactly the same records and keep passing.

In the transfer-engine tests, a file-local `Contact(type, name, pid)` builds a `ContactRecord`. It sets `cntct_type` from the enum, moves in the name and PID, and always sets `channel` to 1. The profile-text tests and the report tests each define their own `Contact` with a fourth `channel` parameter. The function body is otherwise the same in all three. Nothing is wrong with any copy today. The trouble is that there are three of them, and the transfer-engine one quietly differs by fixing the channel.

I'll move the helper into a shared test-support header next to the existing image printers and call it `MakeContact`. The new name avoids looking like a type or a domain function, and it won't collide with anything else a test file calls `Contact`. Each test file then includes the header and drops its local copy. I could have made every caller pass an explicit channel, but that would clutter the transfer-engine tests with a `1` that says nothing about what they check. So the shared helper should take the channel as an optional last argument that defaults to 1. The three-argument calls in the engine tests then build exactly what they built before, and the four-argument calls elsewhere stay as they are. I still need to confirm the header declares that default. I also need to check that it is `inline`, or otherwise defined only once, so that linking several test files together doesn't break.

The edge cases are the ones the tests already use. A contact with an empty name stands for an unused slot in `AnEmptyProfileSendsOneEmptyContactAndTextCommand`. A public-group PID like "17179869183" must pass through as a string without change. A name with a Latin-1 byte or XML-special characters must be stored exactly as given. Since the helper only copies fields, all of these carry over unchanged.

No new test is needed. The proof is that every existing test, including the slot-order test against smaller limits and the escaping and report tests, passes unchanged with the shared helper. That shows the refactor produces the same records. It would be worth grepping for any other test file that still defines its own contact builder, so that this doesn't leave a fourth copy behind.